The store-integrity test that zeros a page of the nodes table assumes the scan database uses 4 KiB pages. The scan store is moving to a larger page size so that saving and loading a large scan get faster. Once it does, the test's arithmetic points at the wrong offsets, and it no longer corrupts a real leaf page. The test should keep damaging exactly one nodes-table leaf page whatever page size the file uses, and still expect the load to fail.

Today the test saves a wide forest of 3000 entries and asserts the file is larger than 40 × 4096 bytes. It starts at the page in the middle of the file, steps forward until it finds a page whose first byte is 13 (a table leaf), and writes 4096 zero bytes over it. Every offset assumes pages of 4096 bytes. With `writeScan` now setting `PRAGMA page_size=65536`, stepping in 4096-byte units lands inside pages instead of at their starts. The byte read there is not a page type, and the zeros cover only a fraction of a page. The fixed size check also means nothing anymore.

So I read the page size from the file itself instead of hard-coding a second number. The SQLite header stores it as a big-endian 16-bit value at offset 16, where the value 1 stands for 65536. I read the first 18 bytes, decode that field, and use the result for the search stride, the seek and the length of the zero buffer. In place of the old byte-size check I assert that the file has more than three pages, so there is a second half to search. With 64 KiB pages, 3000 entries would probably make too few pages, so the forest grows to 5000. The test should still pin down that `ScanStore::load` returns nothing, rather than a partial tree, once a whole leaf page is gone.